The image-based on/off switch in the plugin UI can only be flipped with a mouse click. A keyboard user cannot toggle it, no focus indicator shows when it has focus, and screen readers get nothing useful about it. Its on/off state is not reported either. The switch should be operable from the keyboard and from assistive technology, the same way a click works, and it should report whether it is on.

Today ESwitchButton flips its value only in mouseUp, and only when releaseInside confirms the pointer was let go over it. Inside that handler it sets the value first, reports it, and then repaints. The order matters because an owner running a radio group can undo the change from within valueChanged. I am moving that body into a private toggle() so that mouseUp, key presses and the accessibility press action all go through one path with the same ordering. I don't want each of them to carry its own copy.

keyPressed accepts Space and Return, calls toggle(), and consumes the key. It returns false for anything else so other keys still bubble up. The accessibility handler comes from ControlAccessibility::forButton. I pass it toggle as the press action, mark the button as toggleable, and give it a state getter that reads value > 0.5f. That way a screen reader hears the real on/off state and not a bare button. paint draws paintFocusRing after the image so the ring stays visible. EPushButton gets the same treatment. Tests should check that Space and Return each flip the value once, that other keys return false, that a radio owner resetting the value inside the callback still wins, and that the handler made through makeAccessibilityHandler reports the toggled state.